When the viewer is started with a relative file name (for example `tavrolin IMG_1.dng`), the start folder stays empty, so there is no real folder to list and the folder watcher is effectively switched off. Names that are not valid UTF-8, such as Latin-1 names, are also mangled on their way in from the command line. I want a start argument to be resolved against the current folder at launch, with its exact bytes kept, so any file the shell can name opens with a working folder listing and watcher.

Today FormShow takes CommandLine as a QStringList, or QCoreApplication::arguments() if that is empty, and stores args.at(1).toStdString() as StartFile. Two things go wrong. A bare name has no folder part, and the existing test BareStartNameLeavesStartFolderEmpty pins that StartFolder stays empty. An empty start folder switches the watcher off and gives the listing nothing to read. Also, going through QString and back to UTF-8 loses a byte like \xE9 or \xFF that is not UTF-8, so the name no longer matches the file on disk.

I'll make CommandLine a std::vector<std::string> of raw bytes, and fill it from the application's arguments through QFile::encodeName, which gives back the local 8-bit bytes. Then I make a relative start path absolute right away with getcwd. I prefer getcwd to QDir or QFileInfo because those work in QString and would carry the same encoding loss. I also prefer it to std::filesystem::absolute, because I want to strip leading "./" steps myself, including runs of slashes after them. The getcwd buffer grows while errno is ERANGE. On any other failure I keep the path relative, with its leading "./" steps already dropped. I add a '/' only when the folder does not already end in one, which covers the root folder. Absolute paths are returned untouched.

The header comment and the test helper StartedMain need the new type. The test should check bare names, "./sub dir/..." with a space, an absolute Latin-1 path, and a relative path with bytes that are not UTF-8. For each, it should check StartFile and the StartFolder derived from it. Other file-path boundaries, such as the open dialog and show-in-file-manager, need the same byte-preserving treatment.